The frame test fixture cannot set up the registry or disk before the main frame starts, so there is no way to test that state saved by one run, such as the recent-files list, is read when the next run starts. Tests that stop the frame midway and then check what was saved also need the frame torn down the way the real program closes it. I want the fixture to support both.

Right now the fixture's SetUp makes the temp folder and calls Start straight away, so a test gets no chance to write anything before the frame reads its settings. I will add a virtual BeforeStart hook, empty by default, called between creating the folder and Start. A subclass can override it to write, for example, a recent-file entry under the MRUManager registry section. A constructor in the subclass would not work, because the `dir` member is only filled in during SetUp. Stop currently goes from CloseQuery straight to Free. I will hide the frame and Pump messages first, so that what is pending runs before Free, the way it does when a real window closes. This probably matters now that the frame carries the explorer's drive, folder and file controls, and now that tests call Stop midway to read the registry. The tests will also use TSpeedItem hints, MRUManager and the file controls, so the header should include SpeedBar.h, MRUList.h and FileCtrl.h. The header comment should say that each test runs in a program of its own, with one frame per run. The tests should show that a preset entry appears in the list at start with the Reopen menu enabled, and that after Stop the list is written back to the registry.